When an order's preview is saved as PDF, the save dialog suggests no file name. The user has to type one every time. The dialog should instead offer a name taken from the order's number, such as "Orden 12346.pdf", in the user's documents folder.

Today VistaPrevia::exportaPdf with an empty path calls desktop::pickFile with only a caption, a filter and the save flag, so nothing is pre-filled. The window title also falls back to the layout's internal name, such as "drAutorizacion", which means nothing to the user. I'll give the preview a PDF name that defaults to its window caption. I'll also make the caption fall back to the application title instead of the layout name. fncImprimeOrden will set the name to "Orden <number>". pickFile needs an extra suggested-path argument, and FileRequest in the scripted desktop has to record it so a test can read `suggested`. That means updating the existing FileRequest comparison to include the new field.

Edge cases: a caption or name can contain characters that are illegal in file names, such as / : * ?. I'll replace those with "-" and trim the name. The suggestion goes under QStandardPaths::DocumentsLocation. The order-print test should script a cancelled file dialog and check three things: exportaPdf returns false, exactly one file request was made, and its suggestion ends with "/Orden 12346.pdf".